The main window's channel tree is never filled. The load button does nothing, starting to measure does not fetch the bouquets, and a click on a channel has no effect. The bouquet list should load from the selected receiver into the tree, reload on request, and load again when it is still empty at measuring time. Reordering the device list should empty the tree but keep the loaded bouquets.

Right now the application wires the main window's support and main actions but has no owner for bouquets at all. LoadBouquetsIfEmpty and ClearBouquets are placeholders that say the tree is not built yet. reloadBouquetListRequested from the main window goes nowhere. The device editor's channelsInvalidated signal goes to ClearBouquets, which also does nothing. I want one object, ChannelActions, built in Start after the main and device windows exist. It takes both windows and a callback for MakeRequestContext, so each request uses the receiver selected at that moment rather than a captured copy. I also give it the saved VLC path, because a click on a channel may have to start streaming.

I connect the reload signal to it in Start. The invalidation signal needs care. A reordered device list makes the shown tree stale, but the fetched bouquets are still valid, so I connect that signal to clearing only the tree, not to ClearBouquets. The object has to exist before ApplySettingsToWindows runs, and before any of these signals fires, because those lambdas call through m_channels. That order probably holds, but I still need to check it. A test should show that invalidation empties the tree while Bouquets() keeps its contents, and that measuring reloads an empty list.